The line-container tests leave gaps. The conformance loop covers only the plural containers and the labels and PSA mesh containers. It does not cover the single polyline, the single polygon or the mesh contour polygon. The round-trip test says in a comment that a label for a member without points is not drawn, but nothing checks it. The import/select/extract test also checks a bounding box that does not belong to that scenario. I want the single-item containers run through conformance and the label claim actually checked.

Today the Conformance test in LineContainers runs AK_RunConformanceTest over "SW_Polylines", "SW_Polygons", "SW_PolylineSet", "SW_Labels" and "SW_PsaMeshes". The single-item classes "SW_Polyline", "SW_Polygon" and "SW_MeshContourPolygon" get no generic checks. Adding them to the same list is the cheap fix. It probably needs the three names to be registered so the conformance runner can build them, and I need to check that.

In RecordRoundTripAndHostileCounts, the code selects all members, turns on DisplayLabels and calls Update. The only thing backing the claim that a pointless member gets no label is a comment, so a crash-free run is the whole check. I can count glVertex3f calls by swapping AK_GLFunctionTable's entry for a captureless lambda that bumps a static counter. I save the table first and restore it after Update so later tests are unaffected. The lambda can't capture, so the counter has to be a static. I reset it to zero right before use so the count doesn't depend on earlier runs. For member b, I expect its two points, its line strip and one label point. That comes to five vertices, and a label drawn for the empty member would push the count above that.

The bounding-box check in ImportSelectExtract, after DeleteSelected, expects corners 0,0,0 and 9,9,9. It isn't about selection or extraction, and bounds are already covered in the round-trip test, so I drop it there. The test should pin down the vertex count of exactly 5, and it should show that the three new class names pass conformance.